The check that an archive still reads the way the game reads it lives only inside the replace/remove test file. It covers the layout tag, the record table bounds, each entry's image, magic, header copy, data and volume, duplicate ids, and the collision table. Other tests that write archives never apply it, including list builds, general adds and the command-line replace and remove runs. I want that one check shared across the test suite, so every test that produces an archive can confirm the game would load it. A failure should report every problem found, not only the first.

Right now `gameReads` in this file does all the work by hand. It reads the header with `u32`, walks `n` 56-byte records starting at offset 24, checks each image range and the "WBOR" magic, compares the 36-byte header copy against the image, checks that data offset plus size fits inside the length, and requires the volume at +12 to be at least 0 and the one at +16 at most 0. It also rejects duplicate ids and checks the collision table, 152 bytes per entry. Because it stops at the first fault, a broken archive shows only one problem. It also needs its own `f32` helper and `<cstring>`.

I plan to move this logic into the testkit, as a reader that returns a list of problem strings. The local `gameReads` then turns that list into an `AssertionResult`, one problem per line. This keeps the `EXPECT_TRUE(gameReads(...))` call sites in this file unchanged. Both `f32` and `<cstring>` go away here. I'm choosing a problem list over another AssertionResult helper because other tests work from file paths and want a plain expectation. So I'll add a path-based `expectGameReads` next to the list and call it in the list-build, add-sound and CLI replace/remove tests, right after each archive is written.

The shared reader should keep every existing check. When the table runs past the end, it must stop rather than read beyond the buffer. The same applies to a file shorter than 24 bytes or a wrong layout tag. Collecting all problems must never lead it into an out-of-bounds read after an earlier failure. Tests should show that clean archives produce no problems and that a corrupted entry is named by its index.